Every plug-in result the host sends back to the page is evaluated as its own script. Each evaluation is a message to the web process, so a queue run that finishes many commands produces a stream of small round trips. The page's promise continuations then queue new calls that are only fetched by later, separate evaluations. We want the results of one command-queue run, or of one main-loop turn for results sent outside a run, to reach the page together. Each callback must keep its own form, order and guarding. The page's follow-up calls must be picked up right after the callbacks. Scripts must never reach the page out of the order they were sent.

Today the delegate turns each plug-in result into a callback script and evaluates it straight away. When the queue is running on the main thread without delayed responses, evalJsHelper evaluates at once. Otherwise it goes through evalJsOnMainLater to a later main-loop turn, one evaluation per result. evalJsHelper2 evaluates on the calling thread and reads any returned string as a command batch. So a busy run costs one web-process message per callback, plus whatever fetches follow. Calls the page makes in promise continuations wait for an unrelated later evaluation before they are picked up.

I plan to replace the per-script trip with a held list. pending_ holds PendingScript entries and is guarded by pendingMutex_, since results can be sent from other threads. Each entry records whether it is a callback. Consecutive callbacks are joined into one script by evaluateCallbacks, each kept in its own form and wrapped so that one failing does not stop the rest. A fetch of the page's queued calls goes right behind the group, so continuations have run by the time it executes. There are two kinds of flush. During a run I hook the queue's new run-end handler, tracked by runEndHooked_, so the end of each run calls flushPendingScripts. Outside a run, hold asks scheduleFlush to post one main-loop flush, and flushScheduled_ keeps that to a single post. evalJsHelper2 now evaluates at once only on the main thread, behind anything held, and otherwise defers.

Ordering is the main edge case. The engine's evaluateJavaScript must flush held scripts before its own script, or a direct evaluation would overtake earlier callbacks. That is why the engine file casts the delegate and calls flushPendingScripts. The flush itself reaches the engine, so flushing_ guards against re-entry. Batches returned by the evaluations may start another run, which then holds fresh results. The flush should take the list out under the lock and evaluate it with the lock released. The run-end handler fires on drain, while the head batch is still parsing, and when a slice is used up, so nothing should stay stranded. Non-callback scripts break a group and keep their place.

Tests should cover several results in one run arriving as one evaluation, in order, followed by the fetch. A throwing callback must not block its neighbours. Results sent off-run or off-thread should flush once on the next turn. A direct engine evaluation must land after the held callbacks. A recursive flush must not reorder anything.